Several tests for the segregation run configure an ascertained run in almost the same way: they set the ascertainment mode, switch assortative mating on or off, load the same Hardy-Weinberg parameters into the run, set the assortment value, and build a matching reference model. That block is copied into each test, and one copy even leaves out the assortative-mating steps. The setup should be written once so that the run and its reference model stay in step. That way a parameter change cannot reach one test and miss another. Test behaviour should stay as it is.

Today MaskedPedigreeContributesNothing and TwoPassAscertainmentIsFullMinusProbandMasked each open their loop body with the same six statements. They assign the case's asc to r.model.ascertainment and set r.model.assortativeMating from whether c.assort is non-zero. They call r.SetModel(0.45, 0.2, 1.1, 2.0, 0.3) and store c.assort in r.values[segrun::kAssort]. Then they build Model::HardyWeinberg with the same five numbers and call SetAssortative on it when the coefficient is non-zero. IntegrationOverZeroToThreeMembersMatchesDirectSum repeats a shorter form of this. It sets only the ascertainment, calls SetModel, and builds the same Hardy-Weinberg model.

The trouble is the duplication. The parameter list appears twice in every copy, once for the run and once for the reference model. Nothing ties them together, so editing one and not the other would leave a test comparing the run against the wrong oracle with no clear warning. I want a single file-local helper beside WithProbands. It takes the SegRun by reference, the ascertainment and the assortment coefficient. It applies all of the run setup and returns the reference Model, so each caller becomes one line and can bind m as const. I call it ConfigureAscertained. Returning the model by value suits this, since the tests only read it.

I considered a test fixture class, but the tests build the SegRun with different pedigree sets, WithProbands() or IntegrationPedigrees(), inside a loop over cases. A free function that acts on an existing run fits this shape better. I also considered keeping the short form for the integration test. But sending it through the same helper with assort 0.0 keeps one definition of the setup, and that is the point of the change.

That last choice has one edge case. For the integration test the helper now also sets assortativeMating to false and writes 0.0 into values[segrun::kAssort], which that test never did before. I expect the default SegRun state already has assortative mating off and a zero assortment value, so results should not move. I still need to check SegRun's constructor and the default of kAssort before I rely on that. The non-zero branch of SetAssortative is skipped for 0.0, so the reference model is the plain Hardy-Weinberg one as before. The helper's comment should state the contract: the given ascertainment, a single Hardy-Weinberg model shared by the run and the reference, and assortative mating with the given coefficient only when it is non-zero.

No production code changes here. The three tests keep their assertions, the existing cases (asc 0, 1, 3 and 4, with assort 0.0 or 0.3, and asc 5 and 6 for integration) and their SCOPED_TRACE messages. The check is that all of them pass unchanged. If the integration test starts to differ, that means the extra defaults were not neutral and I have to look into it again.